The KeyedTreeModel model-tester test installs its own Qt message handler and collects messages into a file-level vector. If an ASSERT ends the test early, the handler stays installed for later tests, and a failure reports only the first complaint. The test should capture Qt's messages the same way the rest of the suite does. The handler should be restored however the test ends, and every model-tester complaint should be reported.

Today the test clears a global testerMessages vector and swaps in collect with qInstallMessageHandler. collect keeps only messages whose category is "qt.modeltest". The test puts the previous handler back on its last lines, then checks that the vector is empty and streams front() as the failure text. That restore only runs if control reaches the end. Any fatal assertion in between, such as one inside expectShape, would leave collect in place for the rest of the binary. Even on the normal path, a failure shows just one message. The global state and the hand-written handler also duplicate what a shared capture helper in the test support library already does. Nearby test files are moving to shared helpers in the same way.

I'll hold a const ocable::testsupport::ErrorCapture for the whole test, so its lifetime, not a trailing call, decides when the handler comes back. At the end I loop over capture.messages() and EXPECT_FALSE that each one starts with "qt.modeltest", so each complaint gets its own failure line. This relies on the helper recording the category ahead of the text, which I still need to confirm in ErrorCapture. Unrelated Qt warnings from showing the view must keep passing, so the check has to filter by that prefix rather than demand an empty list. With the helper in use, the vector include, the collector and the global go away.